Recorded files regularly end up larger than the size limit set in the recording settings. Today a file only rolls over after it has already reached the limit, so it overshoots by up to a whole frame. Its index and closing records are not counted at all, and for frame recordings the size is sometimes only a rough guess. Every closed file (frame data, AVI or H.264) should stay within the configured limit. The one exception is a file holding a single frame that alone is larger than the limit. Users pick the limit to fit media or upload caps, so overshooting defeats its purpose.

Right now `RecordFile::is_file_full(frames_in_file, limit_bytes)` asks whether the open file has already reached the limit. For H.264 it compares `m_h264.file_size()`. For AVI it compares `avi_bytes_written`, plus a check against `kAviMaxBytes` using the buffer size. For frame recordings it uses the length reported by `thermframe_get_record_file_length`. When that length is unavailable, it falls back to a guess of width times height plus `kIrvFrameOverhead` per frame. All of these trigger after the fact. The recorder asks before each frame, so a file that is one byte under the limit still takes another full frame. Then closing appends the index, which was never counted. The result is that files routinely pass the limit.

The question has to change from "is it full?" to "would the next frame take it, once closed, past the limit?" That needs two numbers: what the file would measure if closed now, and an upper bound on what one more frame adds. I'll add a private `closed_bytes()`. For AVI it is the bytes written plus the index chunk head and one 16-byte entry per frame. For frame recordings it is the reported length plus the fixed closing records and a 16-byte index entry per frame. For H.264 I'll ask the writer for a new `file_size_bound()`. The decision itself goes in a small `record_split::switch_before` helper. That keeps the rule (closed + next frame > limit, never with zero frames) separate and testable. The frame count parameter disappears, because `m_frames` already knows it.

For the per-frame bound I considered a fixed overhead constant like the one in place now, but it is fragile. Any frame of a frame recording may carry a temperature table, and the first in each file always does. So in `record_one_frame` I'll measure how much `closed_bytes()` grew and keep the largest growth as `m_largest_frame`, reset in `begin`. Because the first frame carries the table, the maximum covers it from the start. H.264 is different: the encoder delivers packets asynchronously, so growth is not visible right after a frame. The writer will instead track delivered packets, bytes actually written, and the largest packet. Before any packet arrives it falls back to an I420 picture size. It then counts frames still queued in the encoder at that bound.

AVI keeps its hard ceiling: the limit becomes the smaller of the user limit and `kAviMaxBytes`, so the writer never refuses a frame. The old buffer-size term goes away, since the largest observed frame now plays that role.

Edge cases follow from the rule. A file without frames is never reported full, so a frame larger than the limit still gets written alone, and the next call rolls over. Before the first frame of a run the bound is 0 (H.264 uses the picture size), which is harmless because the zero-frame guard applies. Callers in the recorder loops must drop the frame-count argument. The existing H.264 key-frame test changes to `is_file_full(kMiB)`.

The test should drive the recorders' own loop: ask before every frame, across several dozen frames, then check every resulting file. Each file must be at or under the limit unless it holds exactly one frame. It should cover frame data with few and many frames per file, AVI between two and three frames, and a limit larger than any H.264 frame. It should also include, for each type, a limit smaller than one frame. One AVI case should set the limit to exactly three frames plus index, learned from a one-frame probe file. That case checks the accounting down to the byte, with no premature split.